`log` holds the whole job log in memory before printing anything, and the HTTP routes stop at a fixed size, so long logs are slow to appear and can come out cut off. The one request timeout also covers the whole transfer, which can end a large log that is still arriving. The ssh fallback has its own problems. It can hang forever when ssh stops sending. Ctrl-C or a terminate signal does not reach ssh and zstd cleanly. An ssh failure is hidden when zstd exits cleanly. Logs should print as they arrive and be complete, and a stall should end with a clear error. A log that breaks partway must say so, not be printed again from the start by another source.

Today cmdLog asks LogAPIJob or LogAPI for the log when a token is set, then LogWeb, and each returns the whole body as a string. The client caps that body at kLogLimit bytes. Only after the full answer and its checks does writeOut print it. If a route errs, the next is tried, and because nothing has been printed yet that fallback is harmless. The last resort runs ssh into zstd through runPipeline. runPipeline reports only zstd's outcome and hands back zstd's signal through an out-pointer, so SIGPIPE can be treated as a closed output.

Buffering is what keeps the fallback simple, and it is also the cause of the problem. A long log sits in memory. It hits the size cap. It has to beat a 60 s timeout that covers the whole request. I want the client to hand each piece to a writer as it comes and report a LogOutcome holding the bytes written and any failure. A stall bound, the longest wait for a byte, replaces the whole-request timeout for log transfers. Client::New gains that parameter, and the program uses 60 s for both.

Streaming changes what falling back means. A source that fails before writing anything left no trace, so the next can still be tried. Once bytes are out, another source would print the log again from its start. In that case the command should die, saying how many bytes it printed and why it stopped. I keep that rule in a small helper run after each HTTP attempt and return only on success. I considered buffering just the first chunk and otherwise keeping the old flow. That would bring back the memory problem for exactly the logs that need streaming.

The checks that let another source be tried must happen before the first byte goes out. The file name check needs only the response head, so it can run as the body sink's head callback. The web route's login-page check used to trim the whole body and look for '<'. Now it has to decide at the first non-space byte. Leading white space is held back until that byte arrives, then flushed and counted in Written. An answer made only of white space, or empty, must still be written once the transfer ends without error, because that is the log as it came.

On the ssh side, runPipeline returns a PipelineEnd with Err, SecondSignal and Caught, and takes a stall duration, probably from a small helper matching the HTTP bound; that still needs a look. The pipeline passes bytes through the process so it can notice ssh going quiet. It forwards SIGINT, SIGTERM and SIGHUP to both children, and it reports ssh's failure as well as zstd's, as pipefail does. In cmdLog a caught signal must be handled first, by ending through the same signal. After that comes the SIGPIPE check that calls outputClosed, then the die with all sources failed. checkSSHHost's failure goes into end.Err so the order stays the same.

Tests should pin several cases. A route that fails after writing some bytes dies with that count and never reaches the next route. A failure with nothing written falls through. A web answer with blank lines and then '<' fails with nothing written. A whitespace-only answer is written whole. A log larger than the old limit comes through intact. On the ssh side: a silent ssh is stopped after the stall, a SIGPIPE'd zstd ends as a closed output, and a forwarded SIGTERM ends the command by SIGTERM.